When a marker, scan, init or calibration file is refused as damaged, the loader still leaves the number-of-decimals setting changed, so every later number is printed differently. A refused file should leave the decimals exactly as they were before the load.

Today each reader calls SetDigits(8) to read, then SetDigits(3) afterwards. In LoadMarkers, LoadScanA and LoadScanB, that reset to 3 happens before the status check, so a refused file forces 3 decimals whatever the user had before. LoadInitData saves number_decimals and restores it, but only on the CheckLines failure path. Any other early return, and any future one, would leak the 8. GetPortACal has several early returns after opening, and probably changes digits while reading.

I could move SetDigits(3) below the checks and restore the value by hand on every return. That is exactly how the current misses happened. Instead I'm adding a small scoped guard, DecimalsUntilTaken. Its constructor records number_decimals, and its destructor puts that value back unless Taken() was called. Each loader calls Taken() at the point of no return; LoadMarkers, LoadScanA and LoadScanB then set 3 themselves. Copying the guard is deleted so two guards cannot each restore the value. In GetPortACal I declare the guard before OpenInputFile, so a refused open is covered too.

Alongside this, the scan loaders should put scan_file_path back when a file is refused. The dialog has already set it to the chosen name. A test should set some other digit count, such as 5, load a damaged marker or scan file, and check that number text still uses 5. It should then load a good file and check that the value becomes 3.